Saving a recording with Ctrl+S after one small label change costs as much as the whole recording. The document is moved onto a temporary working copy, and the full file is rewritten and reread. On hour-long or gigabyte recordings this is slow and hungry for disk. The sample caches are rebuilt too. A save of one's own file should cost only what changed and keep the caches valid.

A save should also refuse to write over a file that another program has moved over the recording's name. It should cope with a file that was cut short since it was opened, and offer to keep the marks and labels in a label file. After a save was interrupted, reopening should clean up the leftover side label file.

Today, saving over the document's own file runs PrepareFileModel and then CheckFreeSpace(path). It then creates a temp file with WideUse::CreateTempFile and moves the document onto that copy, which is held in m_workingCopy as a CFileInUse. DropWorkingCopy releases the copy later, and the destructor does too. The only purpose is that the samples are never read from the file being written. That forces a full copy on every save, and probably a cache miss, because the working samples get a new key. The failure path needs its own message (kNoWorkingCopy) about the temp folder.

I want to drop the working copy. The saver then writes either in place into the recording's own file or as a whole new file. So I need IsHeldFile to tell whether the model reads from the target, and SharesSamplesWithFile to tell whether the samples are unconverted. CheckFreeSpace takes an explicit `need`, so an in-place save asks only for what it adds. CarryCaches renames the cache file from the old key to the new one through CarryCacheFile, which refuses while a cache is still building.

Before writing, I also refuse when IsReplacedOnDisk reports that another file now holds the name, and offer Save As, as for HasSourceChanged. A truncated file gets its own message offering to export the marks and labels to a label file. A benchmark should check that a one-label save writes bytes close to the change, not to the recording's length, and writes nothing into the cache folders.